The map view's zoom level, zoomed texture pictures and 3D camera marker are still stored in the editor state next to the selection and scroll origin. They are view concerns and should have their own home in the session. The partial-present test should keep comparing the window against a full redraw that uses the same pictures and marker as the window.

Today the partial-present test builds its reference image by calling the global ::RedrawView with only the document, the editor state and the window geometry. RedrawView probably gets the zoomed pictures and the camera marker through EditorState. Once those move into the session's map view state, which now holds the scaled-picture cache, the redraw has to receive them directly. So the test reads the window's Session().MapView() and passes pointers to its scaledPictures and cameraMarker. That way the reference frame is drawn from exactly what the window draws.

The test also moves into namespace tessmoor, like the other GUI tests, and the call drops the leading global qualifier, so RedrawView must now resolve inside that namespace. I still need to check that the renderer's declaration really lives there and that the order of the two new parameters matches. The test's claim stays the same: after every step, FirstDifference() against the full redraw is empty. This now also checks that the camera marker and the zoomed pictures come from the right source.